The virtual serial port pair used in tests can only be brought up once, when it is constructed. Tests need to simulate a USB serial adapter being unplugged and plugged back in under the same device paths, so that reconnect handling can be exercised.

Right now PtyPair holds its BackgroundCommand by value and starts socat in the constructor's initializer list. It then waits for the "a" and "b" links in its TempDir and records the outcome in m_Ready. Because the object lives as a direct member, there is no way to kill socat mid-test and bring it back. I'll hold it in a std::unique_ptr and reset it to stop socat, which should tear down both pty ends and leave stale links. Adding memory to the header is needed for that. Restarting builds a fresh BackgroundCommand from SocatCommand(m_Dir).

One edge case is that after a stop the old "a" and "b" links may still exist. If they do, WaitForPaths could return true immediately, before the new socat has created its links. So Start removes both paths before launching socat and returns m_Ready, while Stop clears it. The constructor just calls Start. A test should stop the pair, confirm that an open end sees a hang-up, then start it again and confirm that reopening a() and b() works.